When the user loads a library to replace the current one, or clears the library, the program asks whether to save the current library first. If the user agrees and the save then fails, the current library is still replaced or cleared. The user sees "Library not saved" but loses the records anyway, and the editor's close then writes the wrong library as the default. A failed save should leave the library as it was: same records, still marked modified, still shown.

In LibClass::textmsgConfirmed, the "yes, save" branch of loadQuestion and the clearQuestion branch both call list.saveLibraryAs() and throw away what it returns. They then call commitStaged(false) or clearLibrary() no matter what. saveLibraryAs returns only a bool, and false covers two different things. In the first, nothing was written because the dialog was cancelled or the library was empty. In the second, the write itself failed. Only the failure means the user's data is at risk. So I want saveLibraryAs to return a three-way result: written, cancelled or failed. The callers can then tell the failure apart.

With that result, the two branches can become one. Both save, return if the component has gone, and call updateButtons. After that they stop only when the result is failed. Otherwise they clear or commit, depending on the kind. I treat a cancelled result as going ahead. The dialog's cancel and the empty-library case behaved that way before, and the user was not told anything had gone wrong. Guarding on "not written" would change that flow. Clearing or committing after a failure would lose the records. The existing test of saveLibraryAs has to compare against the new values instead of booleans, and I should check other callers of saveLibraryAs for code that depends on the old bool.

The new test runs both cases, replace and clear. It forces the write to fail with ScopedWriteFailure. It then checks that exactly one message starting "Library not saved" appears, and that the records, the modified flag and a row count of 3 are unchanged. It also destroys the view and reads the default library file back, to check that closing writes the library the user kept.